Printing the current document changes stored data as the printouts do: the packaging credit (ZaObaly) and zero VAT rows for packaging rates. If a printout fails partway, some of those changes stay in DBDoklad and DBDoklDPH and others do not. The document is left half corrected. A failed print should leave the stored document exactly as it was before.

Today PrintCurrentDocument sets the VAT filter, chooses the DBVraceneObaly index and calls PripravTiskDokladu directly. Along the way the printouts write to DBDoklad (the credit) and to DBDoklDPH (the VAT rows). On an exception the catch only drops the VAT filter and rethrows, so any rows already posted stay in the files. I want those writes to succeed or fail as one unit. I'll open a dbf::TableTransaction over DBDoklad and DBDoklDPH, journalled at tabulky.cestaZurnalu(), just before PripravTiskDokladu, and commit right after it. If the printouts throw, the transaction is never committed, so its destructor should take the changes back. That rollback-on-destruction still needs checking in TableTransaction.

The existing catch stays as it is: it still drops the filter and rethrows. The header comment needs to say that the changes are all or nothing and are taken back when an error is passed on. Only these two tables go into the transaction. DBVraceneObaly only gets an index change here. A test should make a printout fail after the credit or a VAT row has been written. It should then check that DBDoklad and DBDoklDPH match their state before printing, that the error still reaches the caller, and that the VAT filter is gone.